Creating host objects in bulk is slow because every call to PazCoCreateInstance takes the global registry mutex and scans the class table. A shapefile read can create thousands of objects in a row, and with several threads doing this they all contend on one lock and one shared cache line. Lookups on the creation path should not need a lock when nothing has changed. Registering or removing a class must still take effect for later creations, and a factory that registers or removes classes must keep working.

Today PazCoCreateInstance locks RegistryMutex(), walks Entries() keeping the last matching clsid, copies that Entry out, unlocks, and calls the factory outside the lock. The copy-out is what lets a factory call PazCoRegisterClass without deadlocking. The cost is that every creation, even thousands in a tight loop, acquires the shared mutex. Registrations are rare and creations are frequent, so the lock is almost always uncontended in intent but still contended in practice across threads.

I'll add a global atomic generation counter that PazCoRegisterClass bumps with release ordering after each erase/push. Each thread keeps a thread_local copy of the table tagged with the generation it saw. On creation I compare against an acquire load; only on mismatch do I lock and refresh. Inside the lock I re-read the generation before copying Entries(), so the stored tag never claims a newer state than the copy holds. A registration that lands after the copy bumps the counter again and forces another refresh later. Initialising the counter at 1 and the snapshot at 0 makes the first call on each thread fetch. I chose per-thread copies over a shared read-mostly structure such as a shared_ptr swap or an rwlock, because those still touch a shared cache line on every call.

PazCoRegisterClass erases any existing entry for a clsid before adding, so a linear find_if over the snapshot finds the same single match the old loop did. I copy the found Entry into a local before calling the factory, because a re-entrant creation could otherwise refresh the snapshot and invalidate the iterator. Tests should cover registering after a thread has already created objects, removing a class by passing a null factory, a factory that registers another class, and concurrent creations while registrations happen.